ParametrosApp currently finds its database through a hidden global: a default-constructed object reads whatever database the app last connected. Callers and tests should name the database they mean explicitly, so parameter access no longer depends on global connection state. This makes it testable and easier to follow.

Today ParametrosApp() takes no argument and exposes DataBase(), which hands back whichever database the app configuration last connected. The AppConfig test checks that this pointer equals &config->DataBase(). Screenshot helpers reach the sample database through ParametrosApp().DataBase(). OptionsCore::Read and Write also lean on the same implicit lookup. I want ParametrosApp constructed from a TDataBaseZUL reference, so its DataBase() accessor has no global to report. The AppConfig test then checks instead that ParametrosApp(config->DataBase()).CheckDataBase() does not throw once the connection is open.

Other callers have to follow. OptionsCore::Read and Write take the database as a parameter. In the options test, the Set helper stops being static because it uses the fixture's db. The screenshot code switches to ShotsDataBase() and drops the TParametrosApp include. The form-opening helper passes AppConfig().DataBase(). Any remaining zero-argument uses still need a search.